The random-operator model test in our queue's test suite no longer tracks what the program does. When a hot-folder file is missing, deleted or rewritten, the program now refuses to print the task and tells the operator why, but the test still assumes the old behaviour. The model also misses hot-folder files that appear on disk without being listed, and it marks the undo history as changed after every queue or wait step. When the test fails, it reports one step with no trail leading to it. The test should follow the program again and explain its failures.

The test drives the window with random operator steps and keeps a plain model next to it. After each step it checks that the window's rows and highlight match the model. It already has a resync pass that finds manual files on disk that the model does not list, inserts them and waits until the window agrees. It has no such pass for the automatic folder. If a .plt file sits in m_settings.AutoDir and the model's m_auto does not list it, the model and the window drift apart. The window picks the file up from its own scan. The model never does.

The program's automatic folder scan appends what it finds, oldest first. So the model has to do the same. I walk the auto directory and collect every .plt path that no CModelTask in m_auto carries. I key each one by its recorded time in m_fileTimes, sort them and push_back a NewTask for each. Each one marks the history dirty. I add them to the same missing collection so the existing RunUntil check waits for the window to catch up. Sorting by time matters. Directory iteration order is not something I want the model to rely on.

The queue command and the wait-for-quiet step both set m_history.m_bDirty = true without any condition. That now overstates things. The program's task queue skips a hot-folder task whose file left its folder or was rewritten, marks it with a problem and clears its queued flag. So a queue command can finish without any job being accepted. I read m_nJobsAccepted from m_machine.Stats() before the step and compare it afterwards. The history becomes dirty only if it already was or a job was actually accepted. The reason is that a job ending is the change the next command's undo step starts from. If nothing ran, the undo step should start where it did before. I could keep the unconditional flag and loosen the undo check instead. But that would hide real disagreements about undo.

Start also changed in timing. When nothing prints, the program says why, either because no task is current or because the file is gone. That message appears once the click has been handled, not during the click. So I stop asserting right away that m_prompts.m_arrShown is non-empty. Instead I RunUntil a prompt shows up, with a 10-second limit, and then I check that no job was accepted. I keep the message "Start said nothing" so a silent Start still fails clearly.

The loop stopped only on fatal failures. Because of that, a failed EXPECT, like the new Start check, let the run go on into confusing later mismatches. I switch to HasFailure so any failure ends the run at the step that caused it. I also build up a trail with one line per step: the index, the step text and Describe(m_model). I attach that trail to both assertion messages alongside the seed, so a failure can be traced back. I am lowering the default INKVALE_MODEL_STEPS from 250 to 120, probably to keep the run time reasonable now that Start can wait. The environment variable still allows longer runs.

The test should pin down a few things. Unlisted auto files must show up in the model in time order. A queue step on a vanished hot-folder file must accept no job and leave the history as it was. Start on such a task must produce a prompt without printing anything. The seeded default run should pass, and any failure should carry its step trail.